Several end-to-end screen tests (purchases, returns, bank) each repeat about twenty lines of boilerplate to put one QML screen in a window. Each one sets up a toast centre, builds a confined QML engine and writes an inline QML Window that wraps the screen with session and toasts. It then creates that window with initial properties, activates it and looks up the controller. The copies drift, they pull in engine and confinement headers, and adding a new screen test means copying the block again. I want one shared, reusable way for a test to show a named screen from a named module with a session, and then get its controllers and child objects from it.

Right now each test builds its own `ToastCenter` and `QQmlEngine` and calls `tavel::host::confineEngine` on the engine. It hands `QQmlComponent::setData` an inline Window that imports QtQuick, the screen's module and Tavel.Core, declares required `session` and `toasts` properties, and fills itself with the screen at 1280 by 800. The test creates the window through `createWithInitialProperties`, casts the root to `QQuickWindow`, requests activation and waits on `qWaitForWindowActive`. It then calls `findChild` on the root. The only parts that change from test to test are the module name, the screen type, the controller type, the session pointer, and a qrc URL that is there only for diagnostics.

I'll add a small test-support class, `tavel::testing::ScreenWindow` in support/ScreenWindow.h. It takes the module, the screen name and a Session pointer, and it owns the engine, the toasts and the root object. I'm making it an RAII object and not a free function that returns a window, because the engine and the toast centre must outlive the window. Keeping all three in one object makes that order automatic. The checks stay in the test. `window()` returns null when creation fails and `error()` gives the component's error string, so `QVERIFY2` still reports the QML error. `activate()` returns whether the window became active, so the test asserts on it. `find<T>()` with an optional object name covers both the controller lookup and the bank test's lookup of `statementChooser`.

Edge cases: the returns test holds its session in a smart pointer and must pass `session.get()`. The other tests pass `&session`. The helper has to keep confinement, because the tests presumably rely on the same restricted engine the app uses. A useful check is that each migrated test still finds its controller and still drives the window, since later steps keep using `window`. After the move I can drop the QQmlComponent, QQmlEngine, QmlConfinement and ToastCenter includes from each test file.